The encoder's rate model prices what a macroblock will cost, but the bit counts it relies on are scattered and hard-coded. The largest coefficient magnitude is a bare 2047, and the cost of the use flag and prediction fields is summed by hand at several sites. Lambda and the motion-search price of a vector are also derived separately at each caller. These estimates can quietly drift from what the frame writer and the Huffman coder actually produce. I want every cost estimate tied to the format's own definitions, with today's priced results unchanged.

Today `PrepareCostRule` builds lambda as `LambdaForQuantiser(setup.steered, MeanAcStep(matrix))`. It then turns it into a search price with `uint64_t(setup.lambda * kPredictionBits / 256.0f)`, where `kPredictionBits` is a file-local sum of `kUseFlagBits` and `kPredictionFieldBits`. A second local, `kNoPredictionBits`, holds just the use flag. `TryMacroblock` starts from `kMacroblockQuantiserBits` and adds one or the other only when `earlier` is set. The DC pricing in `TryMacroblock` and in `ChainCost` clamps magnitudes to a literal 2047 before asking `ValueBits`.

The same arithmetic is repeated elsewhere. The fast preset's `BeginFrame`, `SteerRow` and `RowBits` each do their own version, and the symbol-cost tables use 192, 64, 11 and 15 as bare numbers. Nothing ties these to the bitstream's field widths or to the Huffman coder's limits, so a format change would silently mistune the encoder.

I want one definition for each quantity and every site reading it. The header cost of a macroblock becomes a single helper in the frame bitstream layer, taking whether the frame predicts at all and whether this macroblock uses a prediction. Turning bits into search units becomes one function. Lambda takes the matrix directly, so the mean-AC-step step happens in one place. The magnitude cap comes from the Huffman header. I could have kept the local constants and only swapped 2047 for a named value. But the fast preset charges 17 bits per vector while the deciding presets charge 18, and that difference is deliberate. It should be named and documented next to its definition, not left implicit in two callers.

Several edge cases must come out the same. With `earlier` null the header must still be exactly the quantiser bits, and with `earlier` set it is quantiser plus use flag, plus the prediction fields when `entry.use` is set. `earlier != nullptr` and `entry.use != 0` pass as bools, and the result is converted to float. The search price must keep the old truncating conversion to `uint64_t` after dividing by 256. A price that rounds instead would shift motion decisions. `RowBits` counts a use flag even in I frames, where the writer writes none. That overcount stays as it is, but it deserves a comment. The DC clamp only stays identical if the shared maximum magnitude is still 2047, which I need to confirm in the Huffman header.

Other code changes with this. The cost header gains the Huffman and frame-bitstream includes and exports the two prediction prices. `LambdaForQuantiser` gets its new signature, and every caller passes the matrix. The symbol-cost constructor, `Tabulate` and `LearnFrom` switch to the shared symbol helpers. `MeanAcStep` stays declared, though its remaining callers probably need a check. Any other code still calling `LambdaForQuantiser` with a float must be updated, or it will not compile.

Tests should pin the invariants. The header helper should give the old sums for all three combinations. `vector_price` should be unchanged for a few lambdas in both the fast and the deciding presets. `ValueBits` at the maximum magnitude and a DC beyond it should both be clamped. The default symbol table should be identical to before, including 16 bits for never-coded symbols and the end-of-block and zero-run prices. Encoding a short clip should ideally yield byte-identical output.